Writing a workbook reports failure only as a bare string, where an empty string means success. It carries no file path and has no shape in common with the other writers, which are moving to a structured result. Workbook failures should come back in that same form, with the file named, so callers handle every write outcome the same way.

Right now writeWorkbookFile returns a std::string. It is empty on success. On failure it holds either the library's `why` or, when that is empty, the errno-based reason that writeOutputByName gave back. The build without xlsxwriter returns the message "this build of qa-review writes no workbooks". writeOutputByName now returns Result<void>, and that Problem already names the target path. Only the workbook layer still squeezes everything into a string, so it loses the path and breaks the pattern the feedback and marks paths now follow.

I'll change the return type to Result<void>. I'll keep the Problem from writeOutputByName. When Book::write left a non-empty `why`, I'll replace only its `what` with that text, because the library's reason says more than the errno message. The path and the other fields stay as they are. The stub returns a Problem built from text::pathToUtf8(file) with the same message, so the file parameter needs a name now and the utf8 header has to be included. Callers of writeWorkbookFile probably still check `.empty()`, and each one needs a look. Tests should pin down three things: success yields a truthy Result; a failure with `why` carries that text and the target path; and a failure with an empty `why` keeps the errno text.